Each field a record accepts costs more work than it should. The record keeps a pointer array that only repeats its own nodes, and it hashes every name a second time to fill the six named slots (call, dxcc, qso_date, time_on, band, mode). Both readers must also remember to fill the slot themselves after adding a field. I want accepting a field to do its indexing and its slot filling in one pass, with one call from the readers. What find(), fields(), the slots and the duplicate messages return must not change, including when a name repeats and when the record spills into its tree.

Today add_field probes the open-addressed index_, and on a new name stores the key in keys_ and the field pointer in accepted_[accepted_count_]. Once accepted_count_ reaches INDEXED_FIELDS, add_to_tree takes every later field. fields() links accepted_[linked_..accepted_count_) into the tree on demand, and find() compares accepted_[known]->name. The slots are not filled here. Each reader calls fill_slot(field, key) after add_field, whether the field was accepted or not. fill_slot rehashes the key with SLOT_HASH to pick a SLOT_NAMES entry and is written to avoid branches. So a repeated name still takes its slot, and the latest field of a name wins.

The accepted_ array is redundant, because the index only ever holds fields the record made itself. I plan to make that rule explicit. A field is indexed only when it is nodes_[fields_made_ - 1], its position is below INDEXED_FIELDS and the tree has not taken over. Anything else, such as an arena node from spilled_field, goes to add_to_tree. Then accepted_ can become a std::uint64_t bitmask over node positions, which probably needs INDEXED_FIELDS to be at most 64. find() and the probe can read nodes_[known] directly, and I compare names with same_name. fields() walks accepted_ & ~linked_ lowest bit first with std::countr_zero. Positions are handed out in reading order, so the tree is still linked in the order fields were read, and repeats never get a bit. linked_ becomes the same kind of mask and is set to accepted_ once linking is done.

For the slots I can avoid a second hash by reusing the index. A name's first probe place, index_slot(key, size), depends only on its key and size. A small table SLOT_AT can then map each of the 256 places to at most one slot name. One lookup at first_place, plus comparing key and size, decides the slot, because slot names are at most eight bytes and the key holds them whole. This only holds if no two slot names share a first place. clear() gets a static_assert that INDEX_SLOTS is 256 and that slot_places_differ(), so any later change to the hash or the names fails to compile instead of quietly missing a slot.

The repeat and tree paths need the old semantics kept. reject_repeat now takes the key and gives the slot to the repeat, because the readers used to call fill_slot even when add_field refused the field. add_to_tree takes the slot both when it accepts a field and when insert_field reports a repeat. Those paths are rare, so a plain loop over SLOT_NAMES that compares the full name, in a new take_slot, is good enough there.

Other code has to change with this. The in-place reader gets a take_field helper that wraps the full() check, new_field and add_field. The line reader drops its fill_slot call. move_borrowed no longer walks accepted_, since the own nodes it already visits cover the indexed fields. clear() resets accepted_ in place of accepted_count_. I still need to check that linked_ is reset somewhere on clear.

Tests should check several things. Every slot must point at the last field of its name, for a repeat inside the index, a repeat after the tree takes over, and a record that uses arena nodes. find() must work for names in the index and names only in the tree. fields() must return every accepted field exactly once and never a repeat. Duplicate messages must stay the same. A record moved through move_borrowed must keep valid slot and field texts.